The menu test files declare their shared key-event constants with plain lowercase names such as left0, right1 and action0. Every other file-level constant next to them, such as the map paths, rover paths and colour values, uses the project's k-prefix convention. At a glance these keys look like local variables, and the inconsistency makes the tests harder to read. I'd like the key constants in the menu flow tests, and in the sibling menu tests, named like the other constants. No test should change behaviour: same keys, same presses, same expectations.

In this test file the namespace-level constants at the top are mixed. The map paths are kDunes and kCrater, and the rover names are kScout, kBuggy and kCrawler. The KeyEvent constants, though, are left0, right0 and action0, built from the special codes 100, 102 and 105, and left1, right1 and action1, built from 'a', 'd' and ' '. These six values are used all through the file. They drive the fixture helper openAtRoverScreen, fill the shipped-keys table, build the map-browsing cases and the rover steps, and appear in most of the braced lists of keys passed to press. With lowercase names they read like loop variables. That matters here in particular because loops such as "for (const KeyEvent& action : {...})" bind a local named action right next to the constants.

What's needed is a pure rename to kLeft0, kRight0, kAction0, kLeft1, kRight1 and kAction1, matching the existing k-prefixed constants. I'm renaming the constants rather than the locals. The locals like key, action, other and stored are correctly lowercase as locals, and the constants are the ones breaking the convention. I'm also leaving the inline KeyEvent('x') and KeyEvent(int32_t{3}) literals alone. They are one-off "some other key" values that don't need names.

The sibling menu tests use the same names and should change in step. The line-up tests also have up0, down0, right2, action2, right3 and action3, which become kUp0, kDown0, kRight2, kAction2, kRight3 and kAction3. The draw tests have action0 and action1. The constants live in anonymous namespaces, so each file is independent and nothing links across them. Still, leaving one file on the old style would undo the point of the change. The draw test file is also moving its framebuffer setup into a shared support FrameTarget in the same pass. That work is separate and doesn't touch the key names beyond the rename.

Some lines get longer after the rename. The map cases table in BrowsingMapsWrapsBothWaysAndEveryStepRebuildsThePreview has trailing comments aligned by column, and those need re-aligning so the formatter stays happy. The RoverCase step rows in RoverListsAreIndependentAndWrap grow too, and so does the keys array in AReleaseNeverChangesTheMenuInAnyScreen. Formatting noise in the other files, such as comment padding in the replay and ride structs, is probably just the formatter settling. It doesn't change meaning.

There are a few edge cases to watch. I have to catch every use, including ones inside braced initializer lists, where a missed name is a compile error rather than a silent change. I have to avoid a collision with an existing kSomething name in the same scope, and I see none among kLeft, kRight and kAction. I also must not change any key value while retyping, for example the int32_t{100} versus int32_t{101} distinction, where 101 is up and is used as an "other key" in EitherPlayersActionConfirmsTheMapAndOtherKeysDoNothing.

No new test is needed. The check is that the suite builds and every existing expectation passes unchanged. That includes the stored menu keys matching the shipped controls, the map wrap order, rover independence, the shared-key cases and the release handling. Because the renamed constants are compared against Menu's stored keys, any accidental value change would show up as a failure there.